Game scripts check mouse clicks by polling the keyboard state under the mouse key codes (1 left, 2 right, 4 middle, 5 and 6 side buttons). On the SDL port these codes are never set, so clicks read as keys go unnoticed. Mouse buttons should show up in the polled key state.

Right now the SDL window's input snapshot reads the SDL button mask and folds left, right and middle into `s.buttons` as bits 1, 2 and 4. `s.keys` is only ever filled from the scancode array through `KeyTable::fill`, so entries 1, 2, 4, 5 and 6 stay at zero no matter what the mouse does. Scripts that read a click as a key therefore never see it. I will put the mapping in `KeyTable` beside `fill`, as a static function that takes the SDL mask. That keeps the key-code table in one place and makes it testable without opening a window, which is not possible if the window code writes the entries inline. The window snapshot then calls it right after building `s.buttons`.

The function must write both states: 0x80 when the button bit is set and 0 when it is clear. It must not touch codes like 3 (probably cancel) or letter keys. The X1 and X2 side buttons map to 5 and 6 even though `s.buttons` ignores them. The test starts with every entry set to 0x80. It checks single buttons, combined masks, and the empty mask, and confirms that released buttons are cleared and unrelated codes are left as they were.